Loading a settings file should be all or nothing. A file that fails partway through, because of a bad value, an oversized canvas or a broken drawing record, should show its error and leave the program unchanged, not half-applied. Save, Open, Save Pict, Delete and the random settings command should each be reachable and testable on their own. A name typed into the dialog that is not a plain file name, such as "." or ".." or one with a folder part, should not lead any file command to act.

Today this header declares only `wireFiles`, `dialogForm` and `TryDummy`. Everything else the dialog and the file commands do stays private to one implementation file. I'm moving the settings loader into its own file so it can read and check every line first, drawing records included, and only then apply them. That file and its tests need the save path, the dialog handlers, the random-open command and the name helpers. So I declare them here, grouped by concern, instead of copying logic between files. `settingsLines` gives the text of each of the 726 value lines as the writer produces them, so the reader and the writer can be checked against one source.

The name helpers carry the edge cases. `endsWithExt` compares the last four characters exactly, probably case-sensitively, and that needs confirming against how the file list filters. `isBareName` rejects "." and "..", and any name with a folder part. `inFolder` returns the folder itself for a name that is not bare, because no file command acts on a folder, so a bad name simply does nothing. The canvas header also exposes `recordShape` and `DrawShape`, so the loader can convert drawing records up front, raising Type mismatch or Overflow, before it draws anything.

Tests should pin down several things. There should be exactly 726 lines, and a saved file should reload to the same settings. A file that fails on its last line should change nothing. A canvas size above 8192 pixels should be held at that limit, and canvas sizes should be dropped while OneSize is checked. `inFolder` with "..", "." or a path should return the folder unchanged.